With several thousand series, the series and field name lists are fast only because every row is sized from one row. Because of that, longer names are cut off and horizontal scrolling stops short of them. Every name should stay fully reachable without losing that speed.

Today `buildPage` calls `setUniformItemSizes(true)` on `NlbxSeries`. The edit page's series list and both field-list-page lists do the same. Qt then sizes every row from a single item's size hint, probably the first row's. That row's width becomes the width of the whole list, so names wider than it are clipped and the horizontal scroll range does not reach them. Turning uniform sizes off would fix the width but brings back per-row layout for thousands of names. So I keep uniform sizes and change what the single size hint reports. A delegate can widen any row's hint to the widest name in the model. The one row Qt measures then stands for all of them.

The widest width is cached. Inserted rows extend the cache incrementally. Removals, `dataChanged` and model resets clear it, and it is recomputed lazily. A change of font metrics also invalidates it. A view with no model at construction gets no tracking. I put this behind one shared helper and call it from all four lists. A test should fill a list with a short name first and a much longer one later. It should then check that the scroll range covers the long name, including one added after the first layout.